The loop that turns a cell's four line codes into the shapes a stone of one side would make along them is written out twice, in CellShapes::refresh and in ShapeTally::ofCell. The array type is also spelled out in full wherever it is passed. I want one shared way to do this, so the two places cannot drift apart.

Right now CellShapes::refresh and ShapeTally::ofCell each build their own std::array<Shape, LineCode::kDirections>. Each loops over the directions and calls LineCode::shapeOf on each code. ShapeTally::ofCell also bumps its line tally inside that same loop. ShapeTally::meetingOf and ShapeWeights::worth take that long array type as a parameter. LineCode already owns Codes as "a cell's four lines", so the natural home is a matching Shapes alias next to it, plus a static shapesOf(codes, side) that runs the same loop over shapeOf.

A free helper in one of the callers would not suit, because both ShapeTally and CellShapes already depend on LineCode. The alias keeps every signature tied to kDirections. In ofCell, the tally then becomes a plain range loop over the returned shapes. The meetingOf and worth signatures switch to LineCode::Shapes. A test should check that shapesOf gives shapeOf for each direction, for both Side::Own and Side::Opponent. It should also check that the tallies and worths stay as they were.